When a Canon raw file is recovered, the TIFF metadata blocks inside its Canon box (CMT1 through CMT4) can also be picked up by the scan as separate files. These show up as spurious extra results. When the Canon file is placed, those blocks should count as part of it and not be reported again.

ReadCanonBox walks the children of the Canon box. Today it only pulls CMT1 and CMT2 into a byte buffer and parses them with ReadEmbeddedTiff to fill in rec's metadata. None of the four CMT children is recorded as occupying space inside the parent. Each CMT block is a self-contained TIFF, so a TIFF signature scan probably also hits them. We then report fragments that really belong to the outer file. CMT3 and CMT4 are just as exposed even though we never parse them.

I'll check all four types and, when the record is `placed`, call rec.NoteEmbedded with the child's payload offset and length (end minus payload). That uses the same mechanism other embedded parts probably already use. The parsing of CMT1/CMT2 stays as it is. Gating on `placed` matters: for an unplaced record the offsets aren't real file positions, so noting them could hide unrelated hits. Other code that consumes the noted ranges may need a look. A test should take a placed CR3 with all four CMT boxes and check that no standalone TIFF results appear at those offsets. It should also check that an unplaced parse still notes nothing.